The "10" in a card's corner index doesn't look right. The two digits are drawn one at a time at hand-picked offsets in a smaller regular bold face. The result looks cramped and doesn't match the single-character ranks. The 10 should be drawn as one string in a narrow bold face that fits the 18-pixel-wide corner and is centred like the other ranks.

Today `index` measures the rank in `Police::sansGras`. For ten it drops the size from 15 to 13 and writes "1" and "0" separately at fixed offsets of +1 and +6 from a start computed from the whole string's width. The spacing is guessed rather than measured, so the pair isn't really centred on x = 9 and sits apart from how the face would naturally space it. The need here is a condensed face, not a smaller size. Now that a narrow bold face exists in the `Police` enum, I can pick `Police::etroitGras` for ten and `sansGras` otherwise. The ten goes up to size 14 and every rank comes down to a single `ecris` call.

I'm also moving the centre from 9 to 9.5, which is probably the true middle of the 18-wide corner. That shifts every rank by half a pixel, and the regenerated single-character indices will need a look too. The font loader falls back to DejaVu Sans Condensed Bold when Liberation Narrow is missing, so I should check the 10 fits the corner under both faces. A check should regenerate the card images and verify the 10 fits within the corner.